The search menu on the student-records edit window needs pinned-down behaviour. Each search entry (by student number, major, sex, ethnicity, supervisor name) should set the matching database column as the query field and raise exactly one search prompt with the right Chinese caption. The by-age entry should do nothing. Today nothing guards this mapping against regressions.

The window's `searchMenu` takes a menu key such as commXH or commDS. It should store the target column in the shared state's `gQueryField` and emit `searchRequested` with a caption like 按学号查询. I still need to read the current handler and check each key against its column and caption. The major and supervisor entries are the likely trouble spots, since their columns (HSXWZYMC, DSXM) do not match the short key suffixes. The by-age key commNL is the odd one out: it should neither emit nor touch the query field. I will fix any mismatch I find in the handler, and it may need to change so that commNL returns early.

For the test, I prefer one table of key, column and caption checked in a loop over five near-identical tests, so the mapping reads in one place. I collect the emitted captions through a lambda connection and clear them before each case, which lets the test assert exactly one emission with the right text, not just "some" emission. For the age case I first set `gQueryField` to XH. That way, "unchanged" is a real check and not a leftover from the last loop iteration, and I also assert that no caption was emitted.